Each end-to-end suite that drives the program on the private X display (keyboard, notifications, editing) declares and builds the same four members by hand. These are the display, the program under test, the desktop view and the sound fixture. The copies can drift apart. Every suite should get this setup in one shared way.

TestKeyboardE2E derives from QObject. It holds its own testsupport::XDesktop m_x, QString m_program taken from programUnderTest(ZEGARNIK_PROGRAM), Desktop m_desktop built from those two, and testsupport::PulseFixture m_pulse. TestNotifyE2E repeats this word for word, and TestEditingE2E repeats it with m_driver and m_runner among the four members. I will move the four members and their construction into a protected base in the e2e support header. The base will derive from QObject, so Q_OBJECT and qtest keep working. Its constructor takes the display and the built program path.

I prefer a base class over a composed struct member because the suites already use m_x, m_desktop and m_program by name throughout. Inheriting keeps those names, so the test bodies stay untouched.

Order matters. Base members are built before derived ones, so m_x, m_program and m_desktop exist when TestEditingE2E builds m_driver and m_runner from them. That holds.

One ordering does change. m_pulse used to come after m_driver and m_runner in the editing suite. Now it is constructed before them and destroyed after them. That is probably harmless, but I should check it.

The header needs QObject included. No test behaviour should change: all three suites should still build and pass as before.